Every scene window currently opens its own X connection and closes it when the window goes away. With GLX, closing that connection unloads the GL driver that was loaded for it, along with the driver's process-wide state, so each new scene window pays to load the driver again. The wanted outcome is that successive scene windows reuse what is already loaded and start faster, without stray events from the previous window.

Right now `open_display()` tries `XOpenDisplay` up to `kTries` times. It sleeps 50 ms between tries and gives up early if `DISPLAY` is unset. The window class destructor frees the cursor, window and colormap, then calls `XCloseDisplay`. GLX loads its driver per connection, so that close drops the driver and the next window thread loads it all over again. I want to open the connection once in the first window thread and keep it in a file-level `g_windowDisplay` that later calls to `open_display()` return. This relies on there being only one window thread at a time. If that ever changes, a single shared Xlib connection would need `XInitThreads` or locking, and I should confirm the threading assumption still holds.

Without the close, the destructor still destroys its X resources. I'll make it call `XSync` with discard set to True, so the destroys are flushed and queued events from the old window don't reach the next one. The retry comment no longer needs to mention the previous scene window, since that connection stays open. The EGL path has the same problem: `eglTerminate` unloads its driver, so I'm keeping that display initialised as well. A test should open two scene windows one after another and check that the second reuses the same `Display` and sees none of the first window's events.